The game has stopped loading images through DevIL, but the shared test helper header still says prepareGL starts DevIL and that useRealImageLoader restores a DevIL loader. The comments should describe the image library that is actually used, so that test authors are not misled.

This header declares the helpers the model tests share: ScratchDir, prepareGL, the in-memory readers, tinyBmp, and the switch between a recording image loader and the real one. Its comments say prepareGL starts DevIL and that useRealImageLoader puts back "DevIL, case-insensitive lookup". DevIL is gone elsewhere. GLTexture::imageLoader now defaults to ilutGLLoadImage from platform/image, decoding goes through SDL2_image plus our own readers, and Model_3DS::load mentions initImageLibrary. The comments here are now wrong, and since this is only a header of declarations, the fix is to the wording alone.

For the loader comment I name ilutGLLoadImage, because that is the default GLTexture::imageLoader the helper restores. The case-insensitive lookup stays, since GLTexture still describes it. For prepareGL I write "starts the image library" rather than naming a function. I have not checked what the helper's body calls, so that body still needs a look to see that it uses the new start-up. No declarations change, so no test change follows from this header.